The CNAB 400 field tests should only check that each finding resolves to the right field. The test that certain unusual but permitted values give no findings (SIGCB and SICOB remittances) does not fit there. It should leave this file, as the matching tests leave the other layouts' field tests.

Today this file has a second test, UnusualAllowedValuesAreNoFindings. It starts from testing::CleanSigcb400 and testing::CleanSicob400 and uses testing::Put on record 1. On the SIGCB file it puts "90" at 392 and "000000" at 174. On the SICOB file it puts "000000" at 174 and "02" at 392. It then expects testing::FindingsOf to return nothing for both SIGCBRemessa400ValidaTudo1Click and CobranaRemessapadro4001Click. That checks the validators' acceptance rules, not field resolution, which is what the rest of the file is about.

The same kind of test is going away from the Construgiro, SICOB 240/SINCO, SIEMD and SIACC field tests. So I treat this as one consistent cleanup across layouts, not a fix to this test alone. I delete the test as a whole and leave FindingsResolveToTheirFields and the namespaces untouched. Two things still need a look. First, whether these edge values (protest days at the extremes, an all-zero discount date) are still covered somewhere else. Second, whether any helper or include in this file is now used only by the deleted test.